The host can load a module only when the caller knows the exact platform-specific file name and where to find it. Callers need a portable way to ask for the running program's folder, and for a module's file name on this system given only its base name. Without both, locating modules beside the executable means duplicating per-OS logic.

The POSIX side of the host wraps dlopen, dlsym and dlclose in CKxModule, but nothing tells a caller where the executable lives or how a module base name becomes a file name. I'm adding two free functions to the host namespace, declared once in the shared header with KX_HOST_API, each with a per-platform body. That keeps the Windows and POSIX differences out of callers. The alternative is putting ifdefs into each caller or into CKxModule itself, which would spread the platform logic around.

On POSIX I read /proc/self/exe with readlink into a PATH_MAX buffer. readlink does not NUL-terminate, so I build the string from the returned length and reserve one byte. If n is zero or negative I return an empty string, as the header comment promises. The result keeps everything up to and including the last '/'. The file name is "lib" plus the base name plus ".so", matching the header example. Tests should check the trailing separator and the "libTessaroDevice.so" mapping.